Several test sources have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and some wrapped calls, initializer lists and lambdas break in places the formatter would not choose. This makes the tests harder to read side by side. It also means that running the formatter over these files produces unrelated churn that ends up mixed into real changes. I'd like these test files brought back in line with the formatter's output. Test behaviour, names and expectations must stay exactly as they are.

The web server tests fail the formatter in a handful of places. The list of malformed queries in AMalformedParameterIsABadRequest sits on two long lines. The `ReadUntil` call with its lambda in the event stream test is wrapped awkwardly. The `TJson::parse` of the event text and the `KeptAlive` lambda each sit on one overlong line. The blocklist `EXPECT_EQ`, the two contact `Write` expectations and the first `Store` call in the CSV test all run past the width. Nothing about what these tests check is wrong. The lines simply are not what the formatter emits, probably because its column limit is around a hundred characters.

The cause is plain: the layout of these lines is not what the formatter produces. So the fix is to let the formatter decide the layout and not hand-wrap things in some other way. Hand-wrapping would drift again the next time anyone runs the tool, and it would keep producing noise. I accept some layouts that look a little odd. One is the `.Status` member access landing on its own line after a wrapped `Write` call. Another is the `EXPECT_EQ` whose arguments each get a line of their own. Those are what the tool produces, and fighting it with clang-format off regions would be worse.

The same drift is probably present in the sibling test files, so they are worth doing in the same pass. The web console test has a long `std::system` command and `Ringlet.Start` argument lists. It also has a `WaitFor` lambda that needs re-indenting as a separate argument. The console test has the topic list in ListDevicesAndHelp and the conditional argument vectors in NoLineAndNoTelephonyLibraryAreToldApart. The formatter also re-breaks one test-case row in EveryOrderOfRingsAndCallerIdPrintsOneWholeLinePerCall, moving the number up onto its first line. A helper that calls `::send` and a screening test calling `MakeCallScreen` need the same treatment. Doing them together means no file is left half-formatted. Other files may need a look too.

The edge cases all concern meaning, not layout. String literals must not be split or altered. That covers the raw JSON contact body, the escaped blocklist text with its CRLFs, the event prefix whose length the test uses as the offset 18, and the `mesg=` hex payload. Streamed `<<` messages must stay attached to the same assertion. In the `WaitFor` case, `<< Calls.dump()` has to stay on the `ASSERT_TRUE`, not move inside the lambda. The loop bodies over brace lists must still cover the same elements in the same order. The ternary choosing the argument vector must keep both branches.

No production code changes, and no build files need touching for this. The formatting config itself should stay as it is, since the point is to match it, not change it. If the project has a format-check step, that check is what should show the result.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites build and still pass with the same test names and the same assertions. Running the formatter again over these files should then make no further changes. That idempotence is the real acceptance criterion, because it shows the layout now matches the tool and not a hand-picked style.